The four-bladed spinning enemy (the blade look with param 3) is drawn by the same generic star code as the three-pointed blade star, differing only in point count. Its hit circle reaches almost to the blade tips, so it should read as a solid spinning weapon. It should look like four steel blades swept back from a central hub, with a red ring, rivets and a hole through the middle, and a bright cutting edge on the side leading the clockwise spin. This gives players an honest sense of where it hurts and makes it distinct from the three-pointed star.

Right now PaintBlade treats param 1 and param 3 alike. Both divide the per-cell turn by 4 and take the "spinning star of blades" branch. That branch uses a radius of 0.88 of the smaller half-extent and shades each pixel by rotating it by -turn and working from its angle and distance. The only difference between the two is that points is 3 for param 1 and 4 for param 3. So the four-bladed enemy is just the three-point star with one more point. It has no hub or edge detail, and nothing in how it is drawn relates to a hit circle that reaches nearly to the tips.

I'll pull param 3 out into its own painter, PaintBladeStar, and leave param 1 on the existing path. That means the turn divisor and the point count become simple again: the divisor is 4 only for param 1, and points is always 3. Bolting more special cases onto the shared shading lambda is the other option, but the new design is a union of polygons, circles and cut-outs. It doesn't fit the angle-and-radius formula, so a separate function is clearer.

The shape is made from signed distances. I make the tip radius three pixels short of the smaller half-extent and set the root at 0.3 of the tip. Each of the four blades is a polygon. Its leading edge runs from root to tip with its angle growing by sweep·t², so it bows forward. The trailing edge comes back at 0.97 of the radius, swept further behind near the hub. The star is the minimum of those polygons and a hub disc at 1.15 of the root radius. A hole of 0.3 of the root radius is then subtracted. I plate the star in steel. Then I shade the cutting edge: a bright highlight within about 1.3 pixels of the leading-edge segments, the first kSteps+1 points of each outline, applied only where the star's distance is under 0.5 so it doesn't bleed outside. On top of that go a red ring between 0.55 and 0.85 of the root and four rivets at the 45-degree points on it. Plate probably comes from the armour helpers, so I need to include that header. I should check that its signature takes a distance function, a colour and a width as I'm calling it.

Orientation needs care. The leading edge sweeps towards increasing angle, and with y pointing down on screen that is clockwise. The highlight should therefore sit ahead of the spin, as intended. The trailing edge's extra -0.62(1−t)² - 0.05 offset keeps the blade from collapsing to zero width at the root. The hub disc covers the joins.

The new painter ignores the cell's index and seed, so every cell of a param-3 look comes out identical. Probably the spin is applied by the game rather than baked into the frames, but I still need to check the look's cell count. The test that no two cells of a picture are alike could trip if this look has more than one cell. If it does, either the count or that assumption has to change.

For tests, I want one that pins down that the painted star covers close to its hit circle: opaque pixels should reach within a few pixels of the tip radius along the blades. The centre should also be transparent where the hole is. The existing cell-uniqueness test must keep passing. Param 1 should still draw the three-pointed star with its turn divided by four, unchanged.